In the gear-trains window, asking for advice on which gear to buy always assumes a single gear, drawn from zembix-cli's fixed set of candidates. Users should be asked first whether to buy one or two gears, and from what range of tooth counts, because zembix-cli advise accepts both. The window should also remember those answers and offer them again the next time advice is asked.

Right now ReadIndexAdvice and ReadThreadAdvice take only the job, the search texts, the language and the field names. They build an AdviceJobTexts and hand it to ReadAdvice, which fills in the gears owned from the search. Nothing sets how many gears to buy or which candidates to choose from, so the advice is always one gear over whatever candidate range the parsing falls back to. The header comment says as much: one gear to buy, from the candidates zembix-cli takes.

I'll add a small struct holding the buying answers as typed text, defaulting to "1" and "20..150". Both readers take it and pass it through to ReadAdvice, which copies buy and candidates into the AdviceJobTexts. These stay as text rather than parsed numbers so the existing reading and validation path reports bad input the same way it does for every other field. The trains dialog keeps one of these as m_buying and fills it from a new advice dialog, which has a one/two choice and a candidates edit box. Tests should check that a buy of "2" and a custom candidates range reach the AdviceWork. They should also check that malformed candidates text gets an error message rather than being silently replaced by the default.